Loading a workbook should do all of its work on the caller's thread. Today, reading an .xls or .xlsx file can start helper threads: for long runs of cell records, for a large shared-strings part, and to prepare memory ahead of time. That makes how a file loads depend on the number of cores and on file size, multiplies the code paths that tests and the fuzz harness must cover, and complicates the order in which errors surface. Loading should be single-threaded and deterministic again, with the same cells, strings and errors as before.

At present, LoadPlainRun wraps LoadPlainRunCells and calls rdisp->ResolvePendingStrings on both the normal and the throwing exit. LoadPlainRunCells loads records in line. Once a run reaches PipelineAfter records (2048), it asks PipelinePays whether a second thread is worth it. That needs at least two usable cores and at least PipelineMinBytesLeft (8 MB) of stream left. If it pays, the loop hands the rest of the run to a TCellPipeline. The reading thread then queues cells through FCells->Add while another thread files them. Otherwise each cell goes through TCellPipeline::File. LoadPlainCell keeps col and xf in locals for the queued path and skips PrefetchSharedStrings while FPiping is set. LoadRecord also resolves pending strings when it returns at a globals or cell-less EOF.

The threading is not confined to this loader. The .xlsx shared-strings reader has a thread of its own for large parts. The cell arena prepares blocks ahead, and the cell list joins a string-resolving thread at several points. All of that is going in the same sweep. Here I only remove the BIFF side cleanly, so that every plain cell is filed immediately on the reading thread.

I could keep the pipeline and raise its thresholds, or add a switch to turn it off. That would still leave both paths to maintain and fuzz, which is the cost I want gone. So the pipeline goes entirely. The one piece still needed is the in-line filing. TCellPipeline::File and TCellPipeline::SharedStringIndex live with the pipeline, so I move their logic into this file's anonymous namespace. Then CellPipeline.h, Background.h and system_error can drop out of the includes. The filing switch stays the same. NUMBER reads an F64 at offset 6, RK a U32 at 6, and LABELSST a U32 index at 6. BLANK goes to its dispatcher method, and MULRK/MULBLANK and ROW go to theirs with the XF map. The index helper reads bytes 6 to 9 of a body of at least 10 bytes, as PrefetchSharedStrings already ensures.

With no queued path, LoadPlainCell no longer needs to hold column and XF in locals. It just calls LoadRCX and files the cell. For LABELSST it always prefetches, and PrefetchSharedStrings still returns early for encrypted streams, wrong ids, short bodies and small tables. LoadPlainRun becomes a plain loop, and SetLastId is set per record, as the in-line path already did. The try/catch and the pending-string resolution are gone. Pending strings existed for cells filed while the string table was still being read on another thread. With the table read in line there should be nothing to defer. I still need to check that the dispatcher no longer defers anything and whether ResolvePendingStrings can go from it. Otherwise a string could be left unresolved, or an error from an out-of-range index could change place.

In the header, PipelinedRuns, PipelineAfter and PipelineMinBytesLeft go, along with FCells, FPiping, FNoPipeline, FPipelinedRuns and the forward declaration of TCellPipeline. The fuzz harness lowered PipelineAfter and PipelineMinBytesLeft, and some tests probably read PipelinedRuns. Both need updating, and the CellPipeline sources probably have to leave the build.

Tests should pin down that a large sheet mixing LABELSST, NUMBER, RK, BLANK, MULRK, MULBLANK and ROW records loads the same values and formats as before. A run long enough to have crossed the old thresholds should behave exactly like a short one. A LABELSST index outside the table, or a corrupt record mid-run, should raise the same error in file order. After a run, the last id should be that of the final cell record. Encrypted files should still load without prefetching, and loading should start no threads.